Restarting generation after an edit near the end of a song still costs time in proportion to the whole song. Re-sorting the newly made step frames should touch only those frames, so that small late edits regenerate quickly. The resulting order must not change.

Today `AppendSortedAfter` first returns false if any frame in `m_otherFrames` lies after `frame`. Otherwise it walks every slot of `m_byFrame` from `frame + 1` to the end and pushes each one it finds. `SortStepFrames` then compares the resulting size with the number of new frames. The caller already knows that number, `m_stepFrames.size() - kept`, so I am passing it in as `count`. The walk stops once that many frames are found, and the method returns `count == 0`. That folds the size check into the store and lets a restart near the end visit only a few slots instead of the whole tail. The caller's extra size comparison goes away.

There are edge cases to keep in mind. A `count` of zero now skips the loop and returns true, unless an other-frame check fails first. On a false return the vector may hold a partial run, so the header comment can no longer promise that nothing is appended. The caller clears `m_sortedNewFrames` before each call, so this is probably harmless. Tests should pin down three things: the same sorted order after a late restart, false when fewer than `count` indexed frames exist, and false when an other-frame lies after `frame`.